The idle-block test fakes a capture by overwriting the first part buffer with 64 copies of a constant, which a real note never leaves behind and which may not match how the engine sizes that buffer. I want the test to play an actual note, go silent again, and check that idle blocks clear only the stretch of capture they cover, including the start of the capture, which is not checked now.

Today the test writes 7.0f into partBuffers[0] and then renders idle blocks. Among its checks on the capture are three: a 32-sample block at offset 40, which runs past the 64-sample capture, leaves sample 63 alone; a block at offset 32 zeroes it; sample 31 survives. Assigning the buffer directly also resizes it to 64. So the test may be checking a buffer shape the engine never makes itself, and it never shows that the first half of the capture is cleared. I will make a real capture instead. I call noteOn(45), render 64 samples, then reset the engine. The comment says the capture keeps the note after that. I refill l and r with 5.0f because the note render wrote into them.

The edge cases: a real note could land exactly on zero at sample 31 or 63, and then the later equality checks would prove nothing. So I record both values and ASSERT_NE that they are non-zero before going on. I keep a const reference to partBuffers[0] across the renders. That assumes the engine does not reallocate the buffer during render, which probably holds, but it still needs a look. The test should pin down four things. The out-of-range block leaves sample 63 unchanged. The block at offset 32 zeroes sample 63 and keeps sample 31. A final idle block at offset 0 zeroes sample 31. The outputs are exact zeros within the block and untouched past it.